When a download goes through a proxy that never completes its handshake, the failure reads "timed out: no data for N s". That wording blames the site. The message should instead say that the proxy did not complete its handshake, so users check their proxy settings rather than the remote server.

In the FileDownload state, the transfer copies `result.errorDetail` into `curlDetail`. The message builder then checks `CURLE_OPERATION_TIMEDOUT` ahead of the `code != CURLE_OK` branch and returns the stall text built from `kStallSeconds`. So even when the transport has a proxy-specific explanation, the timeout branch runs first and hides it.

On the transport side, `ProxyFailure` now handles `CURLE_OPERATION_TIMEDOUT`. It only does so when `CURLINFO_PRETRANSFER_TIME_T` is zero, which means the request never started. `PerformOnce` marks such results with `proxyFailed`.

In the download code, I carry that flag into the state next to `curlDetail`. I guard the stall branch with `!proxyFailed` so the later `code != CURLE_OK` path reports the proxy detail. I could compare strings or inspect `curlDetail` instead, but that would be fragile, so an explicit boolean is better.

A timeout that happens after the transfer has started still reads as a stall. A test should cover both cases: a proxy timeout with no pretransfer time gives the proxy wording, and a mid-transfer stall keeps "no data for" even when a proxy is configured.